While a run is making discs, the window's taskbar button shows nothing, so someone working in another window cannot tell how far the run is, whether it is waiting on a question, or whether it failed. The button should show the total progress during a run. It should show paused while a message box or question waits for an answer, and show an error when a run fails or stops out of space. That error should stay until the operator's next command. While idle, the button should show nothing.

Today TFrmMain only drives its own progress bars: setTotalProgress hands the percentage to setProgress, which clamps it and rounds it for the bar. BtnStartClick runs the model inside guarded and learns neither how the run ended nor whether it threw. BoxScope only remembers and restores focus. The window has nothing that talks to the shell's taskbar button, so I am giving the Environment a Taskbar interface with setState and setProgress. The real window uses the shell's version and tests inject a fake.

I pull the bar's clamp and round into a barPosition helper so the taskbar and the bar show the same whole percent. I also remember the total percent the bar shows. guarded returns whether the command succeeded and takes an optional failed callback, so a thrown run marks Error before the error box comes up. BtnStartClick reads the RunEnd and shows Error on OutOfSpace and NoProgress otherwise. A BoxScope records the prior state and switches to Paused while the box is up. That happens during a run (Normal), or for a question when idle. An existing Error is not overwritten. The destructor restores the prior state only if the state is still Paused. Any operator command (a listed button or menu click) clears the Error. The shell's TaskbarButtonCreated message means I have to push the state again.

The test harness needs a FakeTaskbar that records calls as state names and "n%" strings, with a states() view. The tests should pin down Normal at the start of a run, Paused around a question, and Error after out-of-space or a thrown run. They should also check that Error survives the error box and clears on the next command.